Importing long log files should be faster, and the import must read large files in pieces without losing correctness. In particular, files that spreadsheets save as "CSV UTF-8" begin with a byte-order mark. They must decode as UTF-8 even when longer than one read piece: every row imported exactly once, none cut or repeated where one piece ends and the next begins, and multi-byte characters never split. Text cells with characters beyond ASCII, such as "ü" or "°", must still be stored as exactly the same text and keep the text storage class.

Today the import binds each row of the parsed model through a QSqlQuery. bindRow takes the whole model plus a row index, and numericValue and durationSeconds work on a QString per cell. That means a QVariant and a QString conversion for every cell, and probably the whole file is read before parsing. I want to move the row writing onto a prepared SQLite statement, pass a single CFelDelimTextRow to bindRow, and let the cell helpers work on either Latin-1 bytes or a QString through templates. The reader will also take the file in blocks. Most cells are pure ASCII, so keeping them as Latin-1 skips a conversion, and binding whole numbers directly skips SQLite's own text-to-number step.

Once two paths exist, cellConversions stops being enough. It only checks what the import itself stored. I still want a one-value binding on a QSqlQuery, bindImportValue, that follows the same rules. The test should import the usual text, then insert one more row an hour later through bindImportValue, and require both rows to give the same stored value and typeof(). To find the field number for the column, it can walk CDataDict until TextColumn matches, which needs the DataDict include. The TEX header still maps to TET as before.

The Latin-1 shortcut has an obvious edge. A cell like "Lüften °" is still Latin-1, but it is outside ASCII. If the byte path treats it as UTF-8, or as a number candidate, the text comes out wrong. So I add a cellConversions row for exactly that text in the OM column, expecting the text back unchanged with storage class "text".

Reading in blocks is the riskier part. A block boundary can fall inside a multi-byte UTF-8 sequence, inside a quoted field, or between CR and LF. The mark at the start of the file must switch decoding to UTF-8 even though the code page given is different. The other model tests cover these cases in detail, across encodings and split points. At the import level I want one end-to-end case. It uses a file with a UTF-8 mark and quoted header cells holding line breaks and "[°C]". It adds rows until the file exceeds five quarters of the model's default read block size, so at least one boundary lands somewhere in the data. Each row carries "Stoßlüften €", so two- and three-byte sequences are spread over the whole file.

The checks should catch each kind of failure with one query. The row count and the count of distinct OPH values must both equal the number written, and min and max OPH must be 0 and nRows − 1. No LogTimestamp may be off a whole minute, and the span must be exactly 60 seconds times (nRows − 1). These two checks catch a repeated row whose timestamp was pushed aside to avoid a clash. Every OM must equal the original text, which catches a split character. The messenger must stay empty.

SNR is 4711 in the file, but I expect min and max SNR to equal Unit. The serial number is probably settled through the answer the test fixture gives to the serial question, not taken from the cell. I should confirm that this is the behaviour before relying on it. The header also needs the new bindTimestamp and findParameters declarations and forward declarations for CDBSqliteStatement and CFelDelimTextRow.